Publishing a node index walks every dynamic (random) node in the graph, even though only the nodes that read a node index care. A repeater publishes an index for each repetition, so a chain of repeaters becomes quadratic. Publishing should only cost the readers.

Today MVNodeController::setNodeIndex loops over graph_.dynamicValueNodes(). For each one it checks hasNodeIndexParameter() before calling nodeIndexUpdated(key). The check filters out most nodes, but the walk still touches every dynamic node on every publish. Because a repeater publishes once per repetition, the total cost is repetitions times dynamic nodes, and that adds up badly in a chain of them. I will keep a second list on the graph beside dynamicValueNodes_. It holds just the readers, in the same order, and is filled in updateDynamicValueNodesArray under the same hasNodeIndexParameter() test. The controller can then walk this list with no filter. Filtering inside setNodeIndex, as now, cannot remove the cost.

The new list has to follow dynamicValueNodes_ everywhere that one changes. That means clearing it in clear() and in the rebuild, and erasing the node in takeNode(), so no dangling pointer survives. The controller should keep walking by index, as it does now. A test should check two things: readers still get every published key in the previous order, and non-readers are not notified.